Photoshop files with 16 bits per channel import no layers and give no explanation. Such files are common, and the layers should come in as they do for 8-bit files, each sample reduced to 8 bits. When a depth cannot be imported, such as 32 bits per channel, the user should be told the file's depth and which depths are supported. A header can also claim a picture larger than the format allows, or a file can be cut short before its picture ends. Both cases should be refused with a clear message instead of the import trying to work from the bad size.

Today `Load` returns without a message unless the colour mode is 3, the version is 1 and the depth is exactly 8. A 16-bit RGB file therefore ends with nothing imported and an empty `m_strMessage`. The whole decode path assumes one byte per sample. `ChannelFits` checks the smallest possible encoding of width × height bytes, and `DecodeChannel` hands its sink a row of `width` bytes. The document width and height come straight from the header and are never checked against anything. The composite picture after the layer section is never read at all.

For 16-bit data I keep the high byte of each big-endian sample. That equals truncating the value to 8 bits, which is enough for a layer the program holds in 8 bits, and it is cheap. I don't want a second copy of the raw and PackBits row decoding. So `DecodeChannel` takes a `bytes` count, and when it is above 1 it calls itself on a row `width * bytes` bytes wide, with the kept columns scaled to match and `bytes` set to 1. Its sink picks every `bytes`-th byte into a buffer and passes that buffer on. The inner sink has to be a `std::function` with a fixed type. A lambda would give each level of the recursion a new template instance, and the compiler would keep nesting them. `ChannelFits` multiplies the width by `bytes` so its size checks measure the real row. Every caller must then pass the depth: `DecodeComponent`, the fit check in `ProduceLayer`, and both the fit check and the decode in `ApplyUserMasks`. I keep the depth in a member that `Clear` resets to 1.

A depth that is neither 8 nor 16 now gets a message that names the bits per channel. I check colour mode and version first, so CMYK and other non-RGB files still return with an empty message as before.

The header size needs two guards. A width or height of 0, or a side over 30,000 (the format's limit, kept as `kMaxSide`), is refused with a message that gives both dimensions. A size inside that limit can still be a lie, so I also check that the file is long enough to hold the composite picture that follows the layers. `ReadLayerSection` records where the image data starts, at the position after the section length plus that length. A new check seeks there and reads the compression word. It then requires the smallest encoding of channels × rows × row-bytes to remain in the file. For raw data that is the full size. For PackBits it is two bytes of count per row plus two bytes per 128-byte run. For ZIP it is the size divided by the existing `kDeflateMaxRatio`. An unknown compression word fails the check. A failure produces the "file is damaged" message with the size. `ProduceLayer` also skips layers whose own side is over `kMaxSide`. The code that places layers on the canvas probably needs a look as well, so that it never works from sizes beyond the limit or from offsets that overflow.

The test builder currently writes a token composite. It must now write a real, minimal PackBits composite sized for the depth, or every existing test would hit the damaged-file message. It also needs a way to leave the composite out.

The tests should pin down several things. A 16-bit layer with mixed raw and PackBits channels, and masks too, should read back the high bytes exactly at the right position. A 32-bit file should produce the exact depth message. Oversize and truncated files should produce their messages. The random-damage test should keep passing.